The secure-store file doesn't match the layout the project's formatter now produces. Blank lines split the include groups, conditions break before `&&` rather than after it, and one initializer list is spread across lines. The file should come out clean under the formatter, so later edits only show real changes and a format check passes.

I'm bringing this file in line with the current formatter settings, as I'm doing for its siblings. Right now it splits the Qt includes, `<mutex>` and `<sys/stat.h>` into separate blocks with blank lines. The service/account comparison in `indexOf` starts its continuation line with `&&`. The `QJsonObject` built in `FileSecureStore::write` puts one pair per line. The configuration apparently wants a single include block, binary operators at the end of the line, and braced lists packed up to the column limit. I'll let the formatter produce the result rather than hand-tweak it, so the output is reproducible.

Nothing here may change behaviour. Merging the include blocks could let sorting reorder headers, but the order stays Qt, then `<mutex>`, then `<sys/stat.h>`, so nothing moves. The comparison logic and the item's three keys stay identical. The existing secure-store tests should still pass untouched. A formatter dry run over the file should probably report no differences afterwards.